A map file whose copyright text is longer than 1 MiB loses data without any warning. On read, only the first part of the text is kept and the rest is skipped. The next save then writes the shortened text back over the file. A save should never shorten a copyright text. Any text a map file can hold should be read and written back whole. A file that claims a longer text should be refused when it is read. A document whose text is too long to store should be refused before anything is written. A long text should not need a second full copy in memory while it is saved.

Today the copyright limit is 1 MiB, and it is a truncation point, not a refusal. The reader keeps up to that many bytes and passes over the rest. The save path then builds the whole file as one vector through BuildImage, and the copyright text is appended into the track buffer. A document read from a file with a longer notice therefore goes back to disk shortened. Building the file also copies the text a second time in memory. FileInput::Read adds another cap: it stops after kMapFileLimit bytes in total. A file carrying a large copyright would be cut off even if the text limit were raised.

I'll make the limit the format's own ceiling. That is the largest length a four-byte variable-length quantity carries, 2^28 − 1. This value also fits the uint32 that AppendVlq takes. Up to that size a text round-trips whole. Beyond it, the reader reports 32821 and fails, so no save can shorten a text. Simply raising the old 1 MiB truncation limit is not enough, because any truncation still loses data on the next save.

To stop the second copy, the file is built as three parts: a head vector, a span over the document's own copyright bytes, and a tail vector. SaveBytesSafely and WriteAndClose then write these pieces in order. BuildParts fills in the track length from the total size at the end, and it must still count the end-of-track event. CheckMapDocumentSave only needs Size(), so it no longer copies the text either. For reading, FileInput gets AllowText, which raises its cap by the length of an accepted copyright text. It also gets Left(), which the reader probably uses to compare a claimed length with the bytes remaining. The new Read bound clamps read_ with min, so that read_ past the raised cap cannot underflow.

There are edge cases. An empty copyright writes no event and leaves the span empty. The span points into the document's string, so it must stay unchanged until writing ends. SaveMapDocumentNearby keeps the image across its retries, which is fine as long as nothing edits the document meanwhile. On the save side, SaveMapDocument, CheckMapDocumentSave and SaveMapDocumentNearby each check CopyrightFits first. If it fails they return Failed with CauseInvalidFile before touching disk. The reader's handling of over-limit lengths and of the in-memory input still needs a look, to confirm that both refuse the same way.

Tests should pin down several things:
- A copyright text well above 1 MiB survives a read and a save byte for byte.
- A file that declares a length above the limit is refused with 32821.
- A document whose text is over the limit gets the failure result on all three save paths, and no file or temporary file is left.
- BuildImage's bytes equal the pieces written in sequence.
- The track length field is correct with and without a copyright event.